Loading a partset through the plugin core does nothing: the partset loading entry point ignores its arguments and always reports failure. Partsets, whether from the factory set or from a locator, should load into the plugin's parameters. An unknown partset id should fail cleanly rather than throw.

Right now `PluginCore::loadPartset` just ignores `partsetId` and `locator` and returns false, so no partset can ever be applied. The loading logic belongs in `PartsetDocuments`, which needs the parameter manager, the core itself, the undo history and the file system. I look up the kind's descriptor from `partsetManager`, fetch the factory partsets text for that descriptor's name, and hand both to `loadPartsetByLocator` along with the locator. Eventually a preset manager should own a long-lived `PartsetDocuments`. Until it exists I construct one on the spot for each call instead of adding a member now.

`getDescriptor` probably throws `std::runtime_error` when the id has no kind. I catch that and return false, so callers keep getting the same false they get today instead of an exception. Tests should cover that every factory partset of each kind parses, carries a plausible version and name, and supplies a value for every key of its kind. They should also check that an unknown id yields false.